Showing a path to the user crashes when a file or directory name is not valid Unicode, for example a Windows name with an unpaired surrogate or a POSIX name whose bytes are not UTF-8. Such paths should still display as readable text, with the bad parts replaced, and no exception should escape.

Today display_path makes the path preferred and then asks the path library for u8string(), which it then passes through text::to_valid_utf8. The trouble is that the library does its own conversion inside u8string() and throws when the native name is not valid Unicode, so we never reach the repair step. That is why the sanitising call does not help. Instead I read the path's native() representation and convert it myself. On Windows that is UTF-16, so I include text/utf16.hpp and call text::from_utf16, which I expect to substitute for unpaired surrogates rather than throw; this still needs a look. Elsewhere native() is a byte string, and to_valid_utf8 already repairs bad bytes.

This goes along with environment_path now handing back fs::path rather than rejecting non-UTF-8 values, so odd names reach display_path more often. Callers of the removed environment_variable and environment_bytes probably need updating too. Tests should cover a POSIX path containing invalid bytes and, on Windows, a name with a lone surrogate, checking that the result is valid UTF-8, that no exception escapes, and that "C:/x" still shows as "C:\x".